The test frames for A3 and upright A4 are drawn one unit per mm. The real scale rule inserts a frame at max(width / 297, height / 210) of the window the user drags. Under that rule, a frame of those sizes does not fill a window of its own paper, so the frames no longer match how frames really behave. The frames need to follow the rule: A3 and upright A4 at 210/297 unit per mm, landscape A4 at one unit per mm. The quick-print test then has to show that each ticked frame still prints onto its own paper with the window it should have.

Today ThreeFrames inserts all three frames at scale 1.0, with the A3 centred at (900, 148.5), the landscape A4 at (448.5, 105) and the upright A4 at (105, 148.5). Once the frame-drawing code draws the A3 and the upright A4 at 210/297 unit per mm, a block inserted at 1.0 no longer spans its sheet. The upright A4's window would come out about 148.48 x 210 instead of 210 x 297, and the A3's would shrink the same way. That is not what a user gets when they drag a paper-sized window. Those two frames are inserted at 297/210 instead, which is the scale the rule gives a window of their paper. They then span their sheets again and sit where the centres say. The landscape A4 is drawn one unit per mm and stays at 1.0.

I keep the frame geometry as it is and change only the insertion scale. The test is meant to model a frame inserted around a window the user drags, and this scale is what the rule would pick for such a window. I define it once as a local `paper` constant so both calls visibly share one value.

The scale and the unit are inverses only in exact arithmetic, not in floating point. So the upright A4's window of (0,0) to (210,297) comes out close to those values, not exactly equal. I replace the exact EXPECT_EQ on windowMin and windowMax with isEqualTo under an AcGeTol whose equal-point is 1e-6. I stream the x coordinate so a failure shows how far off it is. The A3 window is already checked against GetEntityExtents, so it follows the scaled frame by itself. That comparison probably still needs a look for the same rounding. The test must still pin down the left-to-right print order, that the upright A4 prints on A4 in portrait, and that its window is the sheet itself.